Client checks currently report every concern as a warning, even settings that only go along with the relay rather than bypass it. Warnings should be kept for real problems, with milder observations reported separately, so users aren't alarmed by settings that are harmless.

Today each client exposes a Warnings(home) call that returns a flat list of strings, and the Qwen test asks it whether a non-openai selectedType is flagged. The Claude Code case shows why that list is too coarse. An ANTHROPIC_API_KEY that is sent alongside the written key doesn't bypass the relay; the relay decides. OpenClaw's allow list likewise only sometimes leaves the default. I want one call, Remarks, that returns both Warnings and Notes, rather than a second parallel method. Keeping it to one call means each client computes its findings once and can sort them into the right bucket.

For Qwen the behaviour doesn't change. A relay provider with selectedType openai gives no warnings, and switching to qwen-oauth gives exactly one warning that mentions selectedType. So this test only needs to move to Remarks(home).Warnings while asserting the same things. Every other client and its tests have to move too. The Pi enabledModels warning test is going away, so that path probably needs a look as well.